When a log setting in the config file holds text that does not convert, such as `log.keepOld = lots`, the warning says it is "Using value "-1"" or "Using value "default"". That is not what the logger then uses: the field keeps its own value. The warning should name the value actually in effect. A prefixed key such as `salvor.log.logMinLevel` should still apply when the plain key is unset. Callers that have their own fallback also need a way to ask whether a preference is set at all without fixing a default into the store.

Today ReadBool and ReadInt in the log-params code look up the plain key with -1 as the default, then the prefixed key, and copy the result only if it is non-negative. A value that does not convert makes the preference layer report a substitution using the default it was given, so the message names -1 (or "default" for a tristate), while the field silently keeps its earlier value. The lookup also fixes that -1 default for the key in the store, even for keys that were never written, so every prefixed probe leaves a sentinel behind.

The fix I want is to answer with the real fallback. I cannot simply pass the field's value as the default, because then an unset plain key would return that value, count as found, and the prefixed key would never be consulted. So I need a question that does not fix anything: whether any layer defines a name, either from a file or from an earlier lookup. I'll add Preference_IsSet for this. It returns false before Preference_Init, like a lookup that answers its default. I'll factor the "is the store loaded" check out of PreferenceGet so both paths share it and log the same early-use note. ReadBool and ReadInt then walk the plain key and the prefixed key, skip those not set, and look up a set key with the field's value as the default. A tristate answer of -1 ("default") still falls through to the next key.

Edge cases: the name lookup should match case-insensitively, the way the store already does. A set but non-converting plain key now returns the field's value and stops, so the prefixed key is not tried. That is acceptable because the plain key was set. The int path casts the field to int32_t for the default, which may need checking for large unsigned fields.

The tests should pin this down. IsSet is false before init, true for "KEY" after "key = 1" is read, and false for an unset key even when asked twice. A GetLong on that key fixes its default, after which IsSet is true. For log params, bad keepOld, keep and prefixed rotateSize keep 7, TRUE and 4096, and the warnings name exactly those values. A prefixed logMinLevel of 110 wins over the field's 120 when the plain key is unset. No warning mentions "-1" or "default".